Banmark assumes each photograph was taken right after a move. Games are often shot as a time-lapse or as a video instead. The user needs a way to say so, in the options panel and in batch mode. That choice should be remembered in the settings file.

OutputOptions holds the choices from the options panel, and those are the only values the settings file keeps. Today it covers which outputs to save and the kifu size: unit, width text and DPI. Nothing in it records how the photographs were taken, so an interval or time-lapse series cannot be told apart from one-photo-per-move. I am adding a plain boolean intervalPhotos, defaulting to false. A tri-state or an enum of capture modes would be more than the two cases need. The struct comment also needs widening, because this option is not an output.

Other code has to follow. The panel needs a checkbox that showOutputOptions and takeOutputOptions mirror. The settings file needs a tenth line, Interval=0 or Interval=1. A file from before this line must still read cleanly and fall back to false. Batch mode gets --interval, which only ever turns the option on. Tests should cover clicking the box and reading the option back, Interval=1 and Interval=2, and an old file that is rewritten with the new line.